The JSON value header does not build on every toolchain. `JsonValue` constructors and the `JsonValue::array` / `JsonValue::object` helpers are defined inside the class body, where `JsonMember` is still incomplete, so compilers and standard libraries that check completeness strictly reject the header. It should compile cleanly on all of them, with no change to the public interface. Every existing way of building a value must still work, including `JsonValue::array()` and `JsonValue::object()` called with no arguments, and with the same `noexcept` guarantees.

Today `JsonValue` holds a `data_` variant. Its alternatives include `JsonArray` and `JsonObject`, and `JsonObject` is built from `JsonMember`, which is declared only after `JsonValue`. The constructors are written inline in the class body and initialise `data_` directly. Inline bodies are compiled when the class closes, and at that point `JsonMember` is still incomplete. Building, moving or destroying the variant needs every alternative complete, so an implementation that checks this strictly refuses the header. The `array(JsonArray items = {})` and `object(JsonObject members = {})` helpers have the same problem, because their default arguments value-initialise containers of the incomplete type.

The fix I want is to keep only declarations in the class and move the definitions to just after `JsonMember` is complete, marked `inline` so the header still works in several translation units. I considered moving `JsonMember` before `JsonValue`, but `JsonMember` holds a `JsonValue` by value, so that order cannot work. Making `data_` indirect would change layout and cost an allocation. Deferring the definitions is the smallest change that needs no redesign. I also split each defaulted-argument helper into two overloads, one with no parameters and one taking the container. The empty `JsonArray()` / `JsonObject()` is then created only in a body that sits after `JsonMember`, instead of in a default argument inside the class.

There are details to get right. The out-of-class definitions must repeat `noexcept` exactly, or they will not match the declarations. The integer constructor needs its `template <JsonInteger T>` header written again. The defaulted constructor moves to an out-of-line `= default`. That makes it user-provided, which should not matter here, because a variant holding a `std::string` is not trivially constructible anyway. The deleted `const void*` constructor stays in the class, since it has no body. The accessors such as `kind()` and `is_null()` only call `data_.index()` and can stay inline. I should still check the rest of the class, and any comparison operators, for other inline bodies that copy or compare `data_` and so hit the same problem.

Nothing outside the header should need to change. Call sites like `JsonValue::array({1, "two"})` and `JsonValue::object({{"a", 1}, {"b", true}})` still resolve to the one-argument overloads. Bare `array()` and `object()` calls resolve to the new zero-argument ones. One thing to confirm is that braced-list calls do not become ambiguous. An empty `{}` argument could match the container overload, which is harmless, since it gives the same empty result.

A test should build each constructor: null, `nullptr`, bool, double, several integer widths, `const char*`, `std::string`, `std::string_view`, array and object. It should check `kind()` for each one. It should call `array()` and `object()` both with and without arguments and compare the results for equality. It should use `static_assert` to check that the constructors declared `noexcept` still are. It should also check that a `const void*` argument still fails to compile. Ideally the header is built under the strictest standard-library settings available, so the completeness error would show up again if it came back.